The report preview lets a user print a report or save it as PDF, but there is no way to take its rows into a spreadsheet. Users who want to sort, filter or reuse the data have to retype it. The preview should offer an export to a CSV file, reachable from the toolbar and by a keyboard shortcut. The file names it proposes also need fixing. Report titles such as "Comunicazione n. 1 / 2025" contain a slash, which no file name can hold, so printing to a file or saving a PDF proposes an unusable name.

Today the preview toolbar has Stampa, Salva PDF and Chiudi. printReport sets the printer's document name straight from m_report.title(). That name is what a print-to-file dialog proposes, and a caption like "Stampa Comunicazione n. 1 / 2025" carries a slash. savePdf builds a path from m_report.name() in the home folder, calls ui().saveFileName, and appends ".pdf" by hand when it is missing. So the saved PDF gets the report's internal name, not its caption, and it lands in home, not the documents folder.

Other windows are gaining a CSV export as well: the register of applicants and the communications dialog. All of them need the same handling of file names. That is the case for a shared helper, OutputFiles, with three jobs: sanitise a title, propose a path with an extension, and run a save dialog that enforces that extension. I would rather not patch savePdf's string logic in place and then copy it three more times. Both savePdf and printReport use the helper, and the PDF now proposes the title rather than name(). That is intended, because the communication's printout should carry the communication's own name.

For the export, Report already exposes data(). A ReportData with fields(), rowCount() and value(r, f) is everything a CSV needs: one header row from the field names, then one row per record. I will write the file through CsvWriter on top of DurableFile, so a failed or cancelled export does not leave a half-written file where a good one was. Only when out.flush() and file.commit() both succeed does the file count as written. A failure to open or to write throws std::runtime_error with the native path in the message. withProgress already turns that into an error shown to the user, just as it does for exportPdf. The progress callback runs every 1000 rows and row 0 counts. If the callback returns false, the lambda returns without committing, which should leave any earlier file untouched. Whether DurableFile really discards on destruction without commit still needs a look.

Formatting values: a plain QVariant::toString on a QDate gives ISO form. Italian spreadsheet users expect dd/MM/yyyy, so dates get that format and everything else uses toString. Numbers keep their toString form. Whether that suits a decimal-comma locale is worth a check, but it matches the other exports as far as I know. Quoting of fields with semicolons or double quotes is left to CsvWriter. The keyboard test seeds a company named BAR "SPORT"; SNC, which exercises exactly that case.

The action joins the toolbar as actEsporta, labelled "Esporta...", with Ctrl+E. It sits after Salva PDF and before the separator, so all the output actions stay together. The header needs an exportCsv slot declared, and the new base includes go at the top of the file.

Tests should pin down four things. The proposed PDF and CSV names contain no slash and carry the correct extension. The CSV holds a header row followed by every data row, with dates as dd/MM/yyyy and awkward text correctly quoted. A cancelled export commits nothing. The printer's doc name is the sanitised title.